The console's in-time switches and effect stops land late and inexactly. A switch waits for a loop boundary, and an effect stops after its length, but both are timed by a separate timer thread on wall-clock milliseconds. They then reach the console through its message loop, so the audio changes somewhere near the frame it should, not on it. I want the live mix to carry these out at the exact frame. The pads' pending state must stay correct when a request is cancelled and asked for again before the mix has answered. The console should also stop needing a message loop of its own.

Today ConsoleController takes the Song and a platform::MessageLoop. It creates a MessageTarget and its own audio::TempoTimer. In-time switches and an effect's stop go through ScheduleAfter, which gets a generation from PendingSwitches and has the timer post kMsgTimedSwitch with (channel, generation) after a delay in milliseconds. For an effect that delay is GetPreparedLength. Mix playback reports come in as kMsgMixPlayback on the same target. The timing is only as good as the timer thread and the UI loop, and the switch is applied wherever the mix happens to be when the message is handled. That is the root of the imprecision.

The song's live mix can hold a pending switch per channel and apply it at the exact frame. So the controller should ask the mix and listen. It becomes an engine::LiveListener, registers itself with SetLiveListener in the constructor, and unregisters in the destructor. Tick calls the song's PollLive, which delivers OnLiveNotice. The message target, the timer and both message constants go away. The constructor takes only the song, so the test fixture and the tick benchmark have to drop the loop argument. I also want the meter and the beat read from what the live mix publishes, through MeterNow and BeatNow, rather than from a clock of the console's own.

An effect becomes a pending switch like any other. Toggle schedules a generation first, then calls SwitchEffectOn. If that fails it cancels the generation at once, so the pad does not show a phantom pending stop. Otherwise it tracks the request. Shift+click on a sounding effect then cancels its self-stop through the same Cancel path as an in-time switch.

The hard part is matching reports to requests. The mix reports each request as switched or cancelled, and reports can trail the console's own actions. If I cancel channel 1 and immediately ask again, the old request's cancel report may arrive after the new one is pending. Resolving "the channel" would then clear the new request. So I keep, per channel, a deque of in-flight requests, oldest first. Each report pops the front and calls PendingSwitches::Complete with that request's generation. For a request the console already cancelled, Complete does nothing because its generation is old, and the newer request stays pending.

Some requests get no report at all: a switch to the state the channel already has is simply let go by the mix. Those would sit at the front forever and swallow the next real report. I record the mix's render-call count (Meters().blocks) when each request is sent. A request counts as silently dropped once the count is at least two beyond that and IsSwitchPending is false for the channel. I use two rather than one because the render call running at the moment of sending may not have picked the request up, while the next one has. ResolveSilentlyDropped runs from Tick.

The tests should pin down the cancel-then-re-ask case. Cancel a timed switch on channel 1 while the mix holds it, request again, and let the late report arrive. The generation should still be pending and unchanged, the channel should start at its boundary, and afterwards nothing should be pending. The effect test should check that the mix really holds the stop (IsSwitchPending) before Shift+click cancels it, and that the effect is still playing after its length.